When writing a file fails (opening, writing, syncing, checking the written result, or moving it into place), the error message names the hidden temporary file used during the replacement instead of the file the user asked to write. That path is meaningless to the user and makes the failure hard to act on. Every such error should name the file actually being written, so users can tell which of their files was affected.

Today replaceFile prepares a temporary, lets the caller's fill callback populate it, then reopens it with O_NOFOLLOW, fstats it, checks it is regular, applies either fchmod 0600 for ownFile or carries metadata over from the existing destination, and fsyncs it. Every failure there calls fail with the temporary path. The same holds when the temporary is renamed to kept inside the work folder. In writeBytes the fill lambda opens the temporary and passes it both to fail and to writeAll, so a short write or ENOSPC also reports the temporary. The cause is simply that the path handed to the error reporter is the one the syscall ran on, not the one the user asked about.

I keep the syscalls on the temporary and change only the path given to fail and writeAll. In replaceFile that becomes destination; in writeBytes it becomes target, which the lambda already captures by reference. I add a comment in the lambda saying why, so the choice is not undone later. Another option is to wrap the whole fill in a catch and rewrite the path there, but that depends on the exception type and message format, so passing the right path at each call is simpler. Other fill callbacks, probably in other files, likely still pass the temporary and need a look. A test should force a write failure, such as a missing or read-only folder or a full disk, and check that the error names the target path and contains nothing from the work folder.